On the scoreboard, choosing "next" after the game's end should ask how many minutes the extra time lasts. Today it never asks: the prompt silently reports a cancel, so no extra-time period can be started from the board. It should show the real input dialog.

TfmTabellone's constructor sets OnInputInteger to NoIntegerInput, a placeholder in the anonymous namespace that always returns false. So when acTempoSucc runs past the end and the user confirms CONFERMA_TEMPO_EXTRA, the minutes prompt behaves as if cancelled and no quarter is added unless some caller installs its own handler. The fix is to default the hook to the project's input-value dialog, InputIntegerValue from controls/FQVInputValue.h, and to delete the stub. I keep the std::function hook rather than calling the dialog directly, so callers can still replace it. The header comment on OnInputInteger should name the dialog.

The existing test overrides OnInputInteger with a lambda, which bypasses the real dialog. It should instead leave the default in place and drive "fmInputValue" through the dialogs fixture with mrOk. It should read the caption ("Extratime"), the MoneyEdit bound caption ("Quarter duration (minutes)") and the offered text, which is now the string "5". Then it types "3" and checks that a fifth quarter of 3 minutes becomes the one shown.